At start-up the bare program window becomes visible before it is placed. It shows while the settings dialog is open, and it still appears when the dialog is cancelled, leaving an empty taskbar entry and a tiny speck on the desktop. The window should stay hidden until it is actually placed, and never show at all on cancel.

Today the start-up window is probably made visible as soon as it is created, ahead of the options dialog in the flow. So a cancelled dialog leaves a shown but unplaced window, and even a confirmed one shows an empty window while the dialog is up. The fix belongs in the entry flow. Creating the window hidden and showing it only once placement happens seems right. I don't want to hide it again after a cancel, because it would still flash while the dialog is up. I still need to check the placement path to find where to add the show, and check that the failed-create path keeps exiting with zero.

For the test I'll use `HeadlessWindowSystem`. A `FlowScreens` override records `window_.shown()` inside `runOptionsDialog` and returns 0, meaning cancel. Then `programEntry` should return 0. The test asserts the window was not shown during the dialog and is still not shown after exit.